The `MP4PacketDocument::write` definition does not follow the project's formatting style. Its parameters are wrapped to a continuation indent, not aligned after the opening parenthesis. Other call sites, such as the `rewriteSegmentIndex` call in the fuzzer, also disagree with the formatter's output. The code should match the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the signature of `MP4PacketDocument::write` breaks after the opening parenthesis. Its parameters sit on indented continuation lines, with `progress` and `givenCodec` sharing one line. What the formatter now expects is the first parameter kept on the return-type line and every other parameter on its own line, aligned under it. The fuzzer's `rewriteSegmentIndex` call has a similar issue: `nullptr` should move down onto the line with `true`. The body and the semantics stay the same, including the `givenCodec` / `nativeCodec` fallback.

I'll do this by running the formatter over the tree rather than hand-editing each spot. That keeps the result consistent with the configuration, and other files may change along with these two. Doing it by hand risks drifting from what the check enforces. No new test is needed because nothing behavioural changes. What matters is that the build and the existing tests still pass, and that a format check reports no further diffs.